PDFs exported from reports carry no author, so whoever receives one cannot tell which company produced it. Every report's PDF should name the company, taken from its stored company details, as the author. If no company name is recorded, the PDF should have no author.

ReportLayout overrides title() and pages() for the print job but has no author(). So nothing supplies an author for its PDFs. The company name already lives in the 公司信息 table. The week sheet reads it there with an inline SELECT of 公司名称, taking the first row or an empty string. The week sheet also gets an author() override that returns the company it already holds.

I'll move that query into a shared companyName(db) function next to companyText, and have WeekSheet::read call it. ReportLayout::author() can then use the database of its cursor, and fall back to an empty string when m_cursor is null. I'll read from the database rather than reuse companyText, which also carries the phone number and needs a positioned company cursor. companyName throws DatabaseError like execute() does.

A test should export a PDF from several layouts and check the Author field. It should cover plain Chinese, PDF-special brackets and backslash, a character outside the basic plane, and an empty name giving no author. Title, Creator and page count should stay intact.